The tension profile picture draws a cap on bars whose strings are close to breaking, but its legend never explains what that cap means, so a reader sees an unexplained mark. The legend should add an entry for the breaking cap, shown in the cap's colour, but only when at least one bar actually carries a cap.

Right now ProfileLegend returns exactly three entries for any non-empty bars: the gut range band with its bounds in the display unit, "Within range", and "Out of range (gut or alternative)". The paint code picks each swatch colour from the key, and anything that is neither band nor within falls through to red. Each ProfileBar already has a Breaking field, and a cap is drawn wherever that field is not bw_none. I'll add a pk_breaking key to the enum. The legend will append "Cap: close to breaking" whenever any bar has Breaking different from bw_none. I'm keeping it conditional because a legend entry for a mark that isn't on screen is noise. The fallthrough in paintEvent has to become an explicit pk_beyond → red check, with the new key drawn in RowColours().NearBreakText, which is probably the colour the cap itself uses. If I left the fallthrough alone, the cap swatch would come out red.

The existing test depends on whatever breaking state the default chart computes, so it could flip between three and four entries. I'll force every bar to bw_none to pin the three-entry case. Then I'll set just the last bar to bw_near and check that a fourth entry appears with key pk_breaking. That shows a single near-breaking bar is enough to trigger it. The empty-bars case should still return nothing.